The headless host tests only compare the page built from edits against another page built the same way. Nothing checks that page against what the window's own tree says it should be. So a diff bug that leaves the page out of step with the tree can go unnoticed. The window should be able to write out the page its tree describes, in the same markup form the headless DOM uses, and tests should hold the rendered page to it.

Today the headless tests compare one DOM built from edit batches with another DOM built the same way. The DiffTable test, for example, matches a patched window's markup against a freshly opened one. Both come from the same diff, so a shared mistake passes. The window holds its mounted tree and knows which attributes, properties and texts it gave each node. It can therefore write that tree out as markup, in the form of DomNode::to_markup with properties as `.name` and escaped text, and the page can be compared with it directly. The host will also check this after every batch. Events change form properties in the page without the tree knowing, for example a typed value, so that per-batch check has to compare without properties.

This test should show that the full form, with properties included, matches the page both at mount and after events. It should use a page that exercises escaping (a script-like string), an initially selected option, a disabled button, and nested classes. After input and click, the page should still equal the tree. Specifically, the checkbox should carry `.checked` and the echoed text should escape quotes and ampersands.